Several lines in the page data source run past the project's column limit, including the constructor's initializer list and the comparator assigned to plan.within. Other sources have the same problem. They should be rewrapped to the project's formatting style so the formatter check stays clean. Behaviour must not change.

PageDataSource's constructor puts the ViewSource base, spec_ and def_ initializers on one long line. The thenBy_ comparator is also a single long line that compares a.text(f) < b.text(f). Neither has a logic problem; they only exceed the width the formatter enforces. I will put each initializer on its own line and break the lambda body onto its own line. The same rewrap is needed in the other sources and tests with overlong lines, such as the listing factories, printnote, ViewSource and the view tests.

The one thing to protect is order. ViewSource is built from spec.file before spec is moved. Then def_ reads spec_.file, so spec_ has to be initialized first. Rewrapping keeps the declaration and initializer order exactly as it is, and I will not reorder anything while reflowing. No test needs to change: the existing view and report tests should pass as they are, and running the formatter again should leave the file untouched.